When a user mistypes a command or passes an argument with control characters, the CLI's error messages repeat that text verbatim. An escape sequence can then clear or garble the terminal. Echoed input should appear in messages with its control characters visibly replaced, and the exit status should stay the same.

Right now the CLI echoes what the user typed into its error output. That happens for an unknown command, for `help` given an unknown topic, and for a bad value to a flag such as `edit --rename`. The raw text goes straight to stderr. An argument starting with ESC and `[2J` therefore reaches the terminal as a live clear-screen sequence. The user sees a blank screen instead of a message explaining the mistake. The cause is that user-supplied strings are interpolated into messages without any filtering.

I want a single spot where echoed text is cleaned, so each message site doesn't invent its own escaping. Control characters get swapped for a visible replacement, while the rest of the text stays readable. The tests use the existing `Replacement` marker. In each of the three cases, stderr should contain `Replacement` followed by `[2J` and contain no ESC byte at all. Status should still be 2. Other message paths that echo input probably need the same treatment, which I still need to check.